The rule that the deflection limit does not affect an analysis is written out twice: once when deciding what an evaluation is built from, and again when deciding whether cached cycles still hold. The two copies can drift apart. It should be stated once, so both places always agree on what counts as the same loading.

Right now `what_it_is_made_from` zeroes `s.loading.deflection_limit` directly. `Evaluation::cycle` does the same by hand: it copies `loading` into `loads`, sets `deflection_limit` to 0, and compares that against `loading_`. If it differs, it clears `cycles_`. Both places encode one fact: only the deflections and the summary use the deflection limit. If another analysis-irrelevant field is added to `Loading` and only one site is updated, the two will disagree. Then either the cache throws away results it could keep, or the evaluation key stops matching what the cycles are keyed on.

I'll put a small helper in the anonymous namespace. It takes a `Loading` by value and returns it with `deflection_limit` cleared, and both sites call it. The comment about the deflection limit moves onto the helper. The settings comment keeps only the sizing rule. I'm not changing `Loading::operator==`, because the summary still needs the limit to count in other comparisons.

Behaviour should stay the same. A test should check that calling `cycle` with loadings that differ only in the deflection limit keeps the cached cycles. It should also check that a change to any other load field clears them.